When wxfetch runs out of memory, it does not end the way its other fatal errors do. It should leave any output file already written whole, print " ERROR: out of memory" and exit with status 0. That should hold at any point, from startup through extraction.

Today the ExtractionReporter interface has hooks for failure and for no_files_open, but nothing for running out of memory. A std::bad_alloc thrown inside a driver's walk goes straight past the writer, so the output can be left half-written. I want a virtual out_of_memory() on the reporter with an empty default. Reporters that don't care then just let the exception continue, and ConsoleReporter overrides it as [[noreturn]]. It flushes out, writes the message to err and calls end_program(0). A wrapper around each driver's walk should close the writer first and then call the reporter. Because it rethrows afterwards, a non-interactive caller still sees the bad_alloc.

That only covers the drivers. run_wxfetch also needs a catch for bad_alloc during startup. main needs one as well, for the case where allocating the ProgramContext itself fails, and it has to fall back to fputs on stderr. The drivers presumably also need to be wrapped with this helper; I should check each one. A test should raise the memory limit step by step. At every limit, a run must end either with exactly the error line and status 0, or with the full request. No run may end on a signal, every file must hold only whole lines, and at least one run must fail inside the drivers.